Each lazily bound JNI table (MAV, NIO, SUH) defines its own local visit macro inside ForEachEntry, and these are identical apart from the name. Move that per-entry visit into the shared helpers so the tables stop repeating it and cannot drift apart.

Today the MAV, NIO and SUH table files each define a throwaway macro inside ForEachEntry. The three are ZEMBRIX_MAV_VISIT, ZEMBRIX_NIO_VISIT and ZEMBRIX_SUH_VISIT, and each expands to visit(func##Impl, #Impl). Each file runs its entry list through it and then undefines it. The body is the same in all three. It matches the pointer names that ZEMBRIX_SHARES_DEFINE_POINTER already produces in the shared header, so it belongs there next to it. I'll add ZEMBRIX_SHARES_VISIT_POINTER with the usual five-argument entry shape, and each ForEachEntry will pass its list straight to it.

Leaving it undefined-free is fine. Each use expands in a function body where `visit` is the parameter name. The cost is that any caller must keep naming that parameter `visit`, so I'll state that in the header comment.

Other tables outside these three may carry the same pattern and still need a look. A build plus the existing binding behaviour should confirm that every entry is still visited with its matching name.